When the window is a different shape from the table, the strip around the table is painted in one flat colour. That colour is the average of the scenery picture's outermost pixels. With a real scenery picture this leaves a visible seam where the picture stops and the flat band begins. The wanted result is that the scenery appears to carry on past the table's edges as one continuous surface, with no seam. This should hold at any window size and at every device pixel ratio. The table itself must stay untouched, and the plain table with no picture should look as it does now.

Right now TableBackdrop keeps a QColor, Around, that comes from EdgeColour. EdgeColour averages the border pixels of the table picture, or gives PLAIN_BACKDROP_COLOUR when there is no picture, and the view fills the margin with it through Surround(). A flat colour can only be close to the picture's edge, never equal to it, so the seam stays. Tiling the picture would not help either, because the far edge of one tile does not match the near edge of the next. Mirroring the picture at each table edge does match: every edge meets its own reflection pixel for pixel. So I'll fill the margin region with tiles, counted from the table's origin. Odd columns are flipped across, odd rows are flipped down, and the table's own tile is skipped.

Flipping with a painter transform on every repaint would cost far more than copying. Instead I'll cache the undecorated scenery at each scale, plus up to three flipped copies made lazily. That means splitting SceneryAt out of DecoratedBackdrop and caching the undecorated picture next to the decorated NxBitmap in ScaleCache. Surround() becomes PaintAround, which falls back to filling with the plain colour when there is no scenery or the sizes differ. The callers that used Surround() probably need a look.

Negative tile indices need floor division, not truncation. Tiles can be partly covered, so I'll intersect the region per tile and draw only its rects. The test should paint onto images whose device pixel ratio is 1.0, 1.5 and 2.5, with the painter scaled back to device pixels. It then checks every pixel outside the table against a reference mirror formula, including the negative offsets, and checks that the table pixels keep their fill.